When every guest is a fallen guardian and their slots are given up, the guardians' effects stay behind. In the script's next battle, effects are numbered afresh, so the guardian next called into that slot can stop another unit's new effect that took an old number. A given-up guardian should let its effects go.

Today give_up_guest_slots walks back from the end of the party while units are called monsters. It ends the turn of the one whose action is running, then calls list_remove on the slot. Nothing releases the guardian's ground effect or its other effects. Once the slot leaves the list, no one stops those effects. The guardian's shadow_id and effect handles probably stay in the FightMan. When the next battle's managers renumber effects, the guardian called into that slot would stop whichever new effect now has that number, for example an enemy's ground effect.

The fix is to call ReleaseGroundEffect and ReleaseEffects on the unit before list_remove, after the EndTurn for the acting one. Releasing when the next guardian is called would be too late, because the numbers would already mean new effects. A test should call a guardian, make it fall so its slot is given up, and move to a next battle with several enemies. It should then check that no enemy's ground effect number equals the old one, or that the guardian called there stops no enemy's effect.